The users page reaches into the registry to fill the Edit user dialog. It reads the restrictions, password and bill date itself, using hard-coded value names. The stored layout of a user should be known only to the user-records code, so the page and the writing code cannot drift apart. The dialog should still open with the same values as before.

Right now Button9Click builds the user's key with UserKey. It calls ReadRegInteger for "Restrictions" and ReadRegString for "Password" and "Bill Date", then hands those values to the form. AddEditUser writes the same names from its own string literals, so the layout of a user record is spelled out in two places. This is the only reason the page includes the registry header. The other property pages are being moved off direct registry access the same way, so leaving this one behind would be odd.

I'll have the user-records code read a whole user into a TUserInfo through a ReadUser(user) call, using the same name constants that AddEditUser writes with. The page then takes Restrictions, Password and BillDate from that struct and drops the registry include. I considered a narrow getter for each field, but the struct already carries everything the add/edit path writes. The login name, real name and account type still come from the list item text, which I leave alone. ReadUser needs to default Restrictions to 0 when the value is missing, as the old local did. A test should check that a stored user round-trips through AddEditUser and ReadUser with the same fields.